Reading a CSV can change large numbers in Numeric or decimal fields. Values that are big compared with the field's last decimal come back different from what was written. A file the stream writes should read back field for field, so these values must be kept exactly.

readValue rounds a parsed double with WriteRules::roundDecimals when the field is Numeric or has decimals, but skips values with an absolute size of 1e15 or more. That limit is absolute and ignores f.decimals. The write rules' snapping tolerance grows with the value, so a value far below 1e15 can still be a huge count of last-decimal units, and rounding it moves it. For example, 1e13 in the third field of the round-trip row probably does this. The real quantity is how many units of the last decimal the value holds.

So I will measure the guard as |d| × 10^decimals against 1e14, and keep anything at or above that as written. With zero decimals the limit drops from 1e15 to 1e14. fabs covers negative values. The round-trip test should put 1e13 in that field, next to the existing -123456789.125, and check that it reads back unchanged.